With the distributed heads, each rank now holds only its own rows and a margin of held rows on each side, not the whole model. The parallel time loop's preparation on that path still runs the one-process preparation as if every node were present. The flow field, the global stable step and its limiting node, the reverse-flow warning and the budget's water balance therefore cannot be right once ranks hold part of the grid. The distributed-heads run should prepare its time loop from partial holdings and give the same step, warning and water balance as a one-process run.

In the distributed-heads branch, ParTimeLoop calls PrepareTimeLoop(s) and then PlanLoop inside comm.Agreed on every rank. That made sense while each rank held the whole model. Now each rank reads only its rows and SLAB_HELD_ROWS beyond them, and heads are shared only for those held nodes instead of gathered everywhere. A whole-grid preparation on any rank would read nodes it does not hold. I need to split the preparation into per-rank work over held rows plus reductions for everything that is global.

For the explicit schemes, each rank computes the flow field of its held rows, from m_heldFirst / m_nCols to m_heldEnd / m_nCols. Faces at the slab edges need neighbours' heads, and those are in the held margin. The three global results are then reduced over own nodes only, so boundary faces and nodes are not counted twice. The stable step comes from StableStepOfRows over the own rows, combined with MPI_Allreduce and MPI_MINLOC on a double/int pair. MINLOC keeps the smallest step and, on a tie, the lower node index, which matches what one pass over the grid reports as the first limiting node. If m_globalStep is not positive, every rank calls SetStableStep with the reduced value. That second half can throw, so it stays inside comm.Agreed so all ranks stop together. If a step was given, only rank 0 calls WarnAboveStableStep, so the warning is not printed once per rank. The reverse-face count is summed to rank 0 with MPI_Reduce and worded through ReverseFlowWarning(count). That needs the count-based overloads and WarnsOfReverseFlow, because the old string function counted the whole grid itself. The water balance's four terms are summed to rank 0 and the discrepancy is rebuilt as their sum. Ranks other than 0 end up with zeros in their budget's water terms, which is probably fine only if the budget is written on rank 0; I should confirm that.

I could instead gather every node's state to every rank and keep PrepareTimeLoop. That would bring back the whole-model memory the held-rows layout removes. I only do a gather where it is needed anyway: the implicit step, which rank 0 solves for the whole grid. When m_wholeGrid is set, GatherOnRoot collects m_stateNew to rank 0 with MPI_Gatherv, rank 0 contributing in place, and rank 0 then marks all nodes held with HoldNodes(0, m_nNodes). Rank 0 alone runs PrepareFlowAndStep inside comm.Agreed, and SendHeldState sends each rank its held state, as on the default-heads path.

After PrepareHeldRows, the remaining work (PrepareStepWork and PlanLoop) stays in the Agreed block on both paths. The water-balance reduction runs afterwards and only when not m_wholeGrid, because in the whole-grid case rank 0's whole-grid preparation presumably fills the budget as before. The stable-step functions need row-range parameters; their defaults of 0 and INT_MAX keep the one-process callers unchanged. CountReverseFaces needs a node-range form.

There are some edge cases. A rank whose rows contain no limiting node reports the duration with node -1. MINLOC then keeps it only if no rank found a smaller step, and on an equal step the -1 index wins. I should check that this matches what one pass over the grid reports when no node limits. Slabs with zero own rows must still take part in every collective with zero counts and a neutral contribution. The Gatherv counts and offsets come from the own slabs, scaled by m_nComp.

Tests should run the same models with one process and with several ranks under distributed heads, and compare the global step, the limiting node including a tie across a slab boundary, and the budget's water terms and discrepancy. They should also check that the reverse-flow warning appears once with the total face count, and that the implicit scheme still gives the one-process result after the gather.